The preview tests that need a Word document get one by asking LibreOffice to convert a text file to .docx. They only run when soffice is installed, so the fixture itself depends on LibreOffice, which is slow and fragile. The tests should build a small .docx with our own test support code and keep LibreOffice for the preview conversion the tests actually exercise.

Right now the Preview test for cached office conversion and the Opening screenshot test both write a letter.txt and shell out to soffice with --convert-to docx and a throwaway UserInstallation, then assert the exit code. The .docx is only an input. The thing under test is our converter and preview, so using LibreOffice to make the input adds a slow second soffice run and a profile directory, and it gives a way to fail that has nothing to do with the feature. The test support file already has makeZip, and a .docx is just a zip of XML. I'll add a helper next to it that takes text and writes a minimal WordprocessingML package: [Content_Types].xml, _rels/.rels pointing at word/document.xml, and a document with one paragraph per line.

I split on '\n' and skip empty segments, so a trailing newline doesn't make an empty paragraph. The callers then drop their trailing newline anyway. The text goes in without XML escaping. That is fine for these fixtures, which hold Arabic and plain ASCII, but a caller passing '<' or '&' would get a broken document. The header needs a declaration of the new function, and the Preview test needs an include for it. The soffice skip guards stay in place because the preview path still converts. The tests should still find letter.docx, convert it once, and cache it, and the screenshot should still render the Arabic line.